The record-set headers, CBodyPartsSet among them, don't follow the project's formatting style. Access specifiers sit flush at column zero, and short getters are spread over several lines. Long SQL strings run far past the line limit. Bring them into the consistent style so they read uniformly and diffs stay clean. Behaviour must not change.

CBodyPartsSet writes public and protected at the class's own indentation. Its GetDefaultSQL override spreads a single return of "[BodyParts] ORDER BY [BodyPartName]" across three lines, while BaseTable right beneath it is already a one-liner. The sibling record sets, such as CLogEntrySet, CPaceUnitsSet and CRoutesSet, have the same shape. CExercisesSet and CSportsSet go further, with SQL literals on one enormous line. This is purely a formatting mismatch. It probably comes from the code predating the agreed style.

I'll apply one style everywhere rather than hand-tweak a single file. Access specifiers get a two-space indent, short overrides fold onto one line, and long SQL is split into adjacent string literals. The split is the one spot needing care. Concatenated literals must keep every space at the break points, or keywords will fuse. A quick check is that each default SQL string is byte-identical before and after. No logic, bindings or table names change.